The group-operations test checks that cutting a batch change off at any write, even partway through one, loses and doubles no song. It does this with its own global list of recorded writes, which it sets and clears by hand, and with its own loop that replays every partial and complete state. Other catalogue-writing commands, such as the coming "Re-read tags", need the same crash check. The recording and the replay should be available to any test, and a failing assertion must never leave recording switched on. The existing test must keep checking exactly what it checks today.

Today the test holds a pointer, `g_RecordedWrites`, inside its anonymous namespace. Every pwrite the program makes is appended to it as an (offset, bytes) pair. The test points it at a local vector, calls `ChangeSongsGroups`, stores the result, clears the pointer, and only then asserts. The replay follows. For each recorded write, it applies every prefix from one byte up to one short of the full length onto a copy of the current state and loads that copy. It then applies the whole write, loads again, and at the end compares the final state with the catalogue bytes read afterwards. The apply step grows the string when a write reaches past its end.

None of this is specific to groups, and a second test cannot reach it because the state is file-local. I plan to move the type, the set-and-clear, and the replay into a shared support header. The pointer becomes a global of the shared type, defined here, so the pwrite hook probably keeps working unchanged. I still need to check that the header declares it and that no other file defines it a second time.

Setting and clearing becomes a scoped recorder object. `ASSERT_TRUE` can then sit inside that scope, because an early return still runs the destructor and switches recording off. The recorded writes must be copied out before the scope ends. The replay becomes a helper that takes the starting bytes, the writes and the load callback, and returns the final state. The test compares that return value with `after`. It still asserts there are more than 4 writes, that `load(after)` gives 4, and that no messages appeared. The torn-prefix bounds and the growth of the state must carry over exactly, or the test quietly stops checking half-written records.